A quick launch of the wizard into a MySQL server prepares the destination database before any sheet opens. In mode 0 that includes dropping the database, or waiting behind another run into the same database, and either can take long while nothing is shown. A failure there also ends the program with 255 and nothing explains it. Wanted: a server's database is prepared by the run itself, under the progress page, and any failure is reported and followed by the finish page (status 255). A dump's destination is still refused up front. The header comment should describe this, including the exit status for a run that did not complete.

Today the quick launch calls connect and then check_dest before the sheet runs, and for every target pellix_program::check_dest simply forwards to conv.check_dest(). For a server in mode 0 that step can drop the database. It may also wait for another run, since the converter now holds the target database's named lock before its first drop, create or write. All of this happens with no window open, and a refusal exits with 255 before any sheet appears. For a dump, the checks are only about the path and mode, which are quick and better refused up front. So when conv.direct is set I will set conv.check_dest_first and let the run do the preparation on the progress page. Otherwise I keep calling conv.check_dest() directly. I prefer this to wrapping the call in a busy dialog, because the failure then belongs to the run: it is reported once, and the stopped-run finish page says what is left.

The header comment has to match. Of refused destinations, only a dump's ends the program before the sheet. A server's refusal ends the run and shows its finish page with 255. The exit-status text should say "did not complete" rather than "failed at its outermost depth". The comment on check_dest should note that a server's destination is left to the run. Tests should check that a quick launch into a server does not call conv.check_dest() itself, and that a refused server destination still reaches the finish page with run status 255.